On Windows the mesh export cannot reliably prepare its output folder. It builds a filesystem path straight from the UTF-8 folder name, so non-ASCII folder names are misread there. Exporting should work with any folder name, just as it does on Linux.

CMeshExportRoad::PrepareFolder builds a std::filesystem::path directly from a std::string, using "." when the folder is empty. On POSIX that string is bytes and everything works. On Windows the narrow constructor decodes the string with the active code page rather than UTF-8. Our strings are UTF-8, and main will now hand in UTF-8 arguments, so a folder with accented or other non-ASCII characters would probably become a different path. The is_directory and exists checks, and the creation that follows, would then act on the wrong folder. I convert through sys::PathOf, the same helper OutputCheck's Canonical now uses. That keeps the conversion in one place and avoids scattering std::filesystem::u8path or platform #ifdefs through each caller.

The error message still quotes the caller's original folder string, which is what the user typed. The empty-folder fallback to "." stays as it is. The include for support/System.h comes along with the change. Other uses of std::filesystem::path in this file, if any, still need a look. A test should create an output folder whose name has non-ASCII characters and check that it appears with exactly that name. It should also check that an existing file at that path is still refused.